The player ignores its command line and always starts the built-in flight from frame zero, full screen, with music and the default colour. Users want to choose a scene file, a music file or no music, a start frame, a size mode and a colour mode. They also want --help and --version. Bad options and unreadable scene files should fail with a clear message before the terminal is taken over.

Right now main discards argc and argv and calls playFlight with only the static renderer. Everything the user might want to vary is therefore fixed. The renderer is built before main runs, so the only cheap place to reject input is main itself, before playFlight initializes the console. I'll have main parse the options into an outcome of Play, Help, Version or Error. Help and Version print and return 0. Error prints the one-line message and the usage to stderr and returns 2, the usual code for misuse. A scene path is read into a byte buffer up front, and a refusal from readSceneFile is also reported with exit code 2. I do this before playback rather than inside playFlight so a missing file never leaves the terminal half set up.

playFlight now takes the options and a script pointer that is null when no scene is given, so the built-in scene stays the default. runFrameLoop needs a first-frame argument, and its starting spin angle must match what a full run would reach at that frame. Tests should pin down each parse outcome and its message: an out-of-range --start, a bare positional argument, an empty --scene, and that options before --help still give Help. They should also check that the auto colour mode resolves from COLORTERM.